The image map editor reads its picture differently from every other picture window. A camera's portrait photo, stored on its side with an orientation tag, opens on its side, so the areas drawn do not fit the picture the page shows. A large photo, around 36 megapixels, can fail to open when it is the first picture read in a session. A picture that is simply too big is reported as missing or unreadable, and when it comes through the file picker nothing is said at all. The editor should read pictures the same way the other windows do and name "too big" as the reason when that is the cause.

Today MapBox::loadPicture builds its own QImageReader, calls setAutoTransform(false) and takes whatever read() returns. A null image is a plain false. The other picture code goes through the shared ::loadPicture in PictureSize, which yields a LoadedPicture. That loader turns the image by its orientation tag and reports a tooBig flag when the picture exceeds the decoding budget the windows share. Because the editor bypasses it, orientation 6 or 8 photos appear as stored, 400×300 instead of 300×400. Size is judged by Qt's own allocation limit rather than that budget, which is probably why a 6000×6000 photo fails as the first thing in a session: Qt's default limit of 128 is below what such an image needs as RGB32.

Raising or clearing the reader's allocation limit inside MapBox is one option, but it would leave orientation wrong and create a second idea of "too big". Calling ::loadPicture instead gives the editor the same orientation handling and the same budget as the album and previews. Tags and the on-page size then agree with what the user marks out, with no duplicated rules. The result still goes through convertToFormat(RGB32) into m_picture and m_image, as before.

Callers need to know why a load failed, so a bool is no longer enough. I introduce a small Load enum with Ok, Failed and TooBig. An empty path or a non-file is Failed. A null image is TooBig when picture.tooBig is set and Failed otherwise. tellCannotOpen takes the reason and keeps the title "Bild kunde ej öppnas". It appends ", den är för stor för att kunna visas!" for TooBig and keeps ", den finns inte eller kan inte läsas!" for everything else.

There are three routes in: opening from the album, opening from the picker path in openFrom, and GetGif_Click ("Öppna ny bild..."). The album route and GetGif already tell the user on failure. They keep doing so, restore the "Ingen bild laddad" caption and set the arrow pointer. The picker route stays silent on an unreadable file, since the picker let it through and the current behaviour is to say nothing there. A too-big picture would otherwise leave the window empty with no explanation, so on that route only TooBig is told. Including QImageReader in MapBox is no longer needed once it stops building its own reader.

The tests pin this down. A JPEG written with orientations 1, 6 and 8 must show at the turned size, with the stored top-left red quarter appearing where a browser would put it. A 6000×6000 JPEG opened through GetGif after QImageReader::setAutoTransform-free code sets Qt's allocation limit to 128 must load at full size with the right title and the cross pointer, and survive ResetBegin. A 2000×2000 picture with DecodeBudget::setTotalMegabytes(8) must produce the "för stor" prompt on all three routes, leave no picture and an arrow pointer, and use every expected prompt. Cleanup resets the budget with setTotalMegabytes(0) so later tests are unaffected.

Alongside this I add a check that "Spara och infoga bildmapp..." (SaveAll_Click) is one undo step. After saving two areas, one Ctrl+Z should bring the text back to what it was and leave nothing to undo. Whether SaveAll_Click already groups its insert into one edit still needs a look. If it writes line by line, it needs wrapping so the whole map block lands as a single undoable change.